The info button beside the OCR checkbox in the main window does nothing when clicked. Users should get a short balloon that explains text recognition and says that unticking the box keeps scanned pages as pictures. Tests also need a way to open that balloon and then reach it.

The main window header exposes only two balloons, the password note and the scanned hint, each kept in a QPointer so it becomes null once the balloon closes. The OCR info button, btnOCRInfo, has no handler, so nothing explains what the checkbox means. I plan a public ShowOcrHint that the button's clicked signal connects to. It gets a matching OcrHint accessor and a third QPointer, m_ocrHint, following the same pattern as the other two. ShowOcrHint should close any hint that is already open before it shows a new one, so repeated clicks never stack balloons. The balloon points at the top centre of the button and uses the bsOcrHint style.

Making ShowOcrHint public lets the screenshot and layout tests open the hint without simulating a click. Those tests should check that OcrHint is non-null right after the call, that the balloon gets exposed, and that it can then be closed.